The out-of-date notice that appears when the schema changes under an open window sits over the top edge of any window whose controls are placed by hand, and it covers whatever control lies there. The notice should always take room of its own above the window's content and never hide a control. Windows placed by hand, such as the maximal-set window, should lay out their controls so that this works.

Right now the OutOfDateNotice constructor checks whether the window's layout is a QBoxLayout. If it is, the notice is inserted first in that layout. If not, it falls back to overlay mode: it installs an event filter on the window, sizes itself to the window's width on every resize while it is visible through FitToWindow, and raises itself in Announce. That overlay is the cause of the problem, because it draws over the top controls of windows placed by hand. Making the overlay smarter, for example by moving the content down, would still fight the fixed geometry. The cleaner fix is to give every window a box layout and drop the overlay path completely. The constructor then requires a QBoxLayout and states this with Q_ASSERT_X, and window_, overlay_, eventFilter, FitToWindow and the raise() call all go away.

This means TForm_MaxSet has to be rebuilt with layouts in place of setGeometry and setFixedSize. It will resize instead, with minimum sizes on the combo, the button and the memos. Any other window that uses the notice and has no box layout probably needs the same work, and I still need to check them. The readability check should also cover QGroupBox titles, so a test can confirm that no caption or control is cut short or covered once the notice is showing.